When several hosts share one config file and some of them end without saving, their journals are folded into the file at the next start, newest journal file last. That ordering is too coarse: a journal last touched late can overwrite another host's later change to a variable it only changed early on. Worse, a host that saves normally ignores journals left behind by hosts that have gone since it started, so at the next start those older changes overwrite its save. For each variable, the most recent change across all hosts should win.

Today `abandonedJournals` collects the journals beside the config that no live process holds. It records each file's `last_write_time` and sorts oldest first, with ties broken by path. `foldAbandoned` then reads each one with `readSettingLines` and overlays the values in that order, so a later file replaces whatever an earlier file said about the variables they share. A record carries no time of its own. The only ordering is the file's modification time, which reflects the journal's last append and says nothing about when any particular variable changed. In `save`, the merge starts from the file's current contents, drops what this host dropped, and lays `changed_` over it. Journals abandoned by other hosts are never consulted there. They survive the save, and the next start folds them over it.

The fix is to give each change a time and to decide per variable. I want the time inside the journal and not in a side file. So in `changed` I write a stamp line just before each record: nanoseconds of `system_clock`, behind a `//@ ` prefix. That prefix is a comment in config.cfg's language, so a reader that does not know about stamps still skips it. `changed_` keeps each variable's last stamp next to its quoted name, which means its element type becomes a small struct in the header holding both. Reading a journal becomes line by line. A stamp line sets the current stamp, and the next record takes it. A record with no stamp before it, as in journals written before this change, gets 0 and loses to any stamped change. A stamp line that does not parse leaves the previous stamp in place.

Folding then becomes a single helper. It keeps, for each variable, the value with the highest stamp across the abandoned journals, and optionally across this host's `changed_` with the values passed to `save`. `foldAbandoned` calls it with no own changes. `save` calls it with both. Once stamps decide, file modification time has no role, so the sort goes down to path order only. With `>=`, an equal stamp lets the later path win, and this host's own change wins ties against the journals. Reading the abandoned journals and removing the empty ones moves into `readAbandoned` so both callers share it.

In `save` I have to exclude this host's own journal by path. It is held live anyway, but the explicit check is clearer. The abandoned journals are removed only after `writeConfig` succeeds. If the write fails, they stay for a later start, the same as in `foldAbandoned`. Problems and notes gathered during a save have nowhere to go, so they are collected and dropped. A value this host dropped and another host changed may come back through the fold, and that probably deserves a look. Stamps come from each host's wall clock, so skew between hosts can order two near-simultaneous changes wrongly. That is accepted here.

Writing the stamp uses `to_chars` into a 24-byte buffer, which is enough for any int64. The record is still built in `record_` so its storage is reused. A cut-short last record is still trimmed before parsing. A stamp line with no record after it simply sets a stamp that nothing uses.

Tests should pin down several cases. Two abandoned journals whose file times run opposite to their stamps should fold by stamp. A journal whose early change to X is followed by a late change to Y should not beat another journal's later X. A save while an abandoned journal exists should keep whichever change to each variable is newer and should remove that journal. A journal without stamp lines should lose to stamped changes. Finally, a journal's text should still read as comments plus settings.